The stock-state report (RapMGSTA) is slow on a register with many products. Each product row runs its own queries for that product's opening sheet and its movements up to the date, and the footer runs another aggregate for the register. A full register therefore costs many round trips. The report should gather its figures for the whole register in one go per run. Every row and the footer total must show exactly what they show today, and a new run with other parameters must not reuse figures from the previous run.

Today productRow reads the register and date parameters and calls openingSheet and movementsTo for the single product in the current row. It adds their quantities in single precision and shows the result. reportFooter then calls registerGrossValue for layout 4 and registerNetValue for the other layouts. So the per-product work scales with the number of rows. The sums module is moving to grouped queries: openingSheets(db, reg) and a register-wide movementsTo(db, reg, date, true) that return ByProduct<LineFigure>, with each product's figures equal to what its own query would give. That lets me build one Figures pair and serve every row from it.

I hold the pair in m_figures and fetch it lazily through a small figures(reg, date) accessor. The cache is not keyed by register or date. Instead I register forgetAtLayoutStart in the constructor. I place it before the early return for layout 3, because layout 3 still has product rows. A product with no lines comes back from value() as a default figure, which I expect is zero, matching an empty sum. For the net footer I can total the rounded values of both maps with roundedTotal instead of running another query. That probably agrees with registerNetValue, since the grouped sums carry round(wartnetto,2), but it needs a check, including rows grouped under NoProduct. The gross total for layout 4 stays on registerGrossValue because the grouped figures carry no gross value.

Tests should check three things. Row quantities and the footer must match the old per-product and register queries on a register with several products, including a product with no movements. Layouts 3 and 4 must behave as before. A second run with a different register or date must show fresh figures.